When the disk fills up, restore and other local data jobs fail with a vague message: "The local data operation could not complete its write". Because that failure is flagged as retryable, the job keeps trying again. Restores are also staged in the cache directory. On some systems the cache is on a different file system (a tmpfs, for example) from the data folder, so moving the staged files into place can fail. The wanted outcome has two parts. A full disk should be reported plainly, naming which disk is full and how much room the work needs, and it should not be retried automatically. Restores should also work when the cache and data live on different disks.

Right now execute_job turns every failure that isn't a pause or a cancel into one of two outcomes. Database and Filesystem errors become a retryable PORTABILITY_IO_FAILED with a generic message, and everything else becomes PORTABILITY_VALIDATION_FAILED. A restore or backup that hits a full disk therefore lands as a retryable IO failure that says nothing useful. The queue will keep retrying it, even though free space rarely comes back within seconds. I want to check the error against the job's type and payload, so the message can name the disk involved (data folder, cache, and so on) and the space needed. If it really is a full disk, the job should fail non-retryably with DATABASE_FULL and carry that detail. I'm putting that check before the generic Database/Filesystem branch so the more specific answer wins. Pause and cancel stay first, so a job whose error is a queue pause still reports paused.

The second problem is staging_root, which currently points at cache_dir / "restore-staging". The exchange step renames staged files into the live data directory, and a rename cannot cross file systems. So whenever the cache sits on a tmpfs or another disk, the final step breaks. I could copy instead of rename, but that loses the atomic swap and needs twice the space at the worst possible moment. Staging beside the data, under data_dir / "restore-staging", keeps the rename on a single file system. The preflight command that passes staging_root along has to stop checking cache_dir and check data_dir instead. It should also send preflight failures through the same full-disk placement.

Moving the root creates a migration problem. Restores that were queued by earlier versions may still have their staged material under the cache's restore-staging. cleanup_at_startup must not leave those orphaned, and it must not delete entries that a queued job still needs. So I'm keeping a former_staging_root that returns empty when cache_dir is unknown. Startup cleanup will walk both roots with the same keep list, skip an empty root, and move on to the next root instead of returning early when one can't be opened. backup_scratch_root stays in the cache, because nothing renames it into the data folder.

Tests should pin down these behaviours:
- A job whose error is a full disk fails as non-retryable DATABASE_FULL with the placed detail.
- A plain Filesystem error still yields retryable PORTABILITY_IO_FAILED.
- Restore preflight stages under the data directory and refuses when data_dir is empty.
- Startup cleanup removes stale entries from both the new and the old staging roots while keeping entries named in the keep list.
- A missing cache_dir, or a missing old root, does not stop cleanup of the new root.